The CAP selection rules hand every selection routine a mutable handle to the assessment rows, even though selecting a CAP should only ever read the answers. The signatures therefore suggest that a rule could change the assessment while it is being evaluated, and they cannot be called with a read-only view. The rules should work on the answers read-only, while still triggering the same CAPs and recording identical evidence. The CAP 2a IADL check also builds its item names and evidence labels by hand. It should describe them the same way the other rules describe their item families.

Today every selection predicate in this file takes `AssessmentRows&` by non-const reference. That covers Select1 through Select15 and the helpers IadlPairHolds, BothIadlDependent and FallRiskHolds. All of them only call Holds, AnyOf, CountOf and the helpers above, so none of them needs to write. The shared helpers, the EvidenceRecorder, IsTriggered and GatherEvidence all move to a `const Answers&` view, and these predicates have to follow. Otherwise the rule table's `select` entries no longer match.

The mechanical part is changing each parameter type. The only routine here with real logic to touch is CAP 2a. IadlPairHolds builds `std::string("h1-") + x` and then appends "-1" and "-2". Evidence2a concatenates a second string, "H1" plus the letter, and appends "(ア)" or "(イ)" for the labels. That duplicates what a Family already carries: a prefix, a set of letters, a suffix and a label. I want two constexpr families over the letters "acd". One uses suffix "-1" and label tail "(ア)" for the performance item. The other uses "-2" and "(イ)" for the help item. Indexing by letter gives the item and Label(x) gives the label. The other file already has kIadlPerformance, and this file has kIadlSupport, in exactly this form. The helpers now take a Table and an Item rather than string_view columns, so a temporary std::string is probably not what the new signatures want either.

I could keep a local string builder that returns an Item. But that leaves two places that know how "h1-" items and "H1" labels are spelled. The family form keeps the spelling in one declaration.

I need to check a few edge cases. The loops in Select2a and Evidence2a iterate over the same "acd" string that the families declare, so indexing by x never meets a letter outside the family. That invariant is worth keeping aligned. The label must come out as "H1a(ア)", matching the old concatenation. I should confirm that Family::Label with a label tail produces exactly that, and doesn't, for example, add a separator. The thresholds must not move: h1-x-1 between 1 and 3, h1-x-2 between 0 and 1, c3 at most 2, any of h7-a…c equal to 1. The comment on FallRiskHolds says an unanswered k6-b is not 0, and that must stay true under the const view.

Other code moves with this. The 16–30 rule file changes the same way. Its Select22a calls `r.Row("H")` to force the table read, so that has to be callable on a const view; I still need to look at that. Evidence2a and Evidence23a keep calling `e.rows()` to reuse their predicates, so the recorder has to hand back the const answers under that name. The catalogue functions and the old SelectCaps, which now splits into a client-name lookup and a triggered-positions result, are outside this file but depend on the signatures agreeing.

For tests, I want the triggered set for existing assessment fixtures to be unchanged across all rules. I also want focused CAP 2a cases: a pair that holds on each of a, c and d; h1-x-1 at 0 and at 4; h1-x-2 at 2; and unanswered items. Finally, I want to assert that the recorded evidence items and labels for 2a are byte-for-byte the strings the old concatenation produced, in the same order.